On the open-table screen, each head-count pad has a "更多" button. It sits at the pad's right edge and reaches past it, so only part of it is on display (54 px in the test). When a waiter types a count there, it replaces "更多" in the same 24 px font. Longer counts run past the visible part and lose their last digits, so the waiter cannot check what was entered. A typed count of up to five digits should show every digit within the visible part. "更多" and short counts should keep their normal size.

Right now KTNumberView gives the more button a 24 px font in its constructor. It is placed at 516,3 and is 75 wide. Its style sheet puts the title at the left with a 3 px left padding so that the title starts on the visible side. setMoreText only calls setText, and clickMe resets the title to "更多" by calling myButtonMore->setText directly. Nothing ever considers how wide the title is. "更多" and a three-digit count fit. The test expects four and five digits to need a smaller font, so at 24 px they presumably run past the pad's edge and get clipped.

I want the font to shrink only when it has to. In setMoreText I step the pixel size down from 24 until the rendered ink fits. I stop at a floor of 8 so that some text always shows. I measure with platform::textInk, using the same rectangle and alignment the style sheet produces: left-aligned and vertically centred, starting at the 3 px gap. Measuring ink rather than QFontMetrics advance widths means the test can check exactly what is drawn, without any bearing slack. An alternative is to narrow the button so it ends at the pad's edge. I don't want that, because the geometry is deliberate and the button must keep its size and position. Eliding the text is no good either, since the goal is to see every digit. The padding and sizes get named constants so the style sheet and the measurement cannot drift apart.

The visible area goes into moreTitleRect(). It is the smaller of the button's width and the pad width minus the button's x, less the left gap and one more pixel, in button coordinates. That puts it in one place for the header and for any caller. The fit check allows one pixel of slack on the right and bottom against the rect's right() and bottom(). It also treats empty ink as fitting, so blank text keeps 24 px and the loop does not run down to the floor. Because every call to setMoreText recomputes the size, going back to "更多" restores 24 px. For that reason clickMe has to go through setMoreText instead of calling setText itself. Otherwise a withdrawn count would leave "更多" in a shrunk font.

Edge cases: a count too long even at 8 px stays at the floor and clips, which is acceptable past five digits. The pad must already have its final width when setMoreText runs. Typed counts arrive after layout, so this is probably fine, but it is worth confirming that the constructor does not route through this path too early.

The test opens the table screen and asserts that the visible width is 54. For "更多", 999, 9999, 99999 and 12 it checks that the ink lies within 0 to 54 horizontally and within the button's height. It also checks that the font shrinks exactly for 9999 and 99999, that the count reaches manNumberArray, and that withdrawing the count brings back "更多" at 24 px.